The C++ fluid-property code still fetches the shared property table through the old C-style accessor `tpf_get_first_props_()`, which appears in many files. Every use should reach the table through one consistent C++ entry point inside the `tpf` namespace. That keeps access to the table uniform and easier to maintain.

In this file, `PairOf` dereferences `tpf_get_first_props_()` and hands the table to `tpf::Pair`. `RankOf` checks the slot range and also checks that the same accessor does not return nullptr before it goes on. Every transport, equation-of-state and ideal-gas file follows the same pattern, so the old accessor is spread across the C++ code. I am replacing each call with `tpf::PropertyTable()`. It has to keep the same contract: it returns a pointer that can still be null before the fluid library starts. That matters because `RankOf` and several other callers test for nullptr, and `TableToFill` prints a "not started" message when the pointer is null.

This is a pure rename, so the result of every call must stay the same. I am not touching whatever C or Fortran code may still use the old symbol. That still needs a look before the old accessor can be dropped. For tests, I want to pin down two things. `RankOf` must still return -1 and print its message for an out-of-range slot or a missing table. Pair lookups must return the same models as before.